The check that the FFmpeg libraries are loaded can only run inside a probe object. Other code needs to run that check itself, before any probe exists, and get an error that names the first missing library. A boolean "not ready" result is not enough.

Today the probe's library check is a private const member. It asks the FFmpegLoader whether avcodec, avformat, avutil and swscale are loaded, in that order. It throws on the first one missing, for example "LibAVCodec not loaded." or "LibAVFormat not loaded." It reads no member state, so being const and private only keeps outside code from using it. I make it a public static with the same behaviour. Calls already inside the class keep working without edits. Copying the four checks into other callers would let the messages drift. A boolean query would lose which library is missing.

A related edge case sits beside it. LogNotLoaded calls avutil.av_log with no guard, and that pointer is probably null when avutil itself is not loaded. So I guard it and write nothing in that case. Callers elsewhere that should run the check first still need a look. A test should unload each library in turn and check that the message names the first one missing. It should also call the check without an instance and call LogNotLoaded with avutil absent.